Opening the whole-book listing from the menu ("Rezepte bearbeiten") reads the recipe book twice: once to collect the names, then again when the listing builds its rows. The menu should read the book only once. Its listing must still show exactly what the listing that reads the book itself shows. A book that changes afterwards must be read fresh the next time.

Right now Rezeptebearbeiten1Click calls datei_lesen, which walks every record header to gather the names and the count. Then listeVerlangt opens the listing, and buchZeilen walks the same file again to build the rows. I plan to factor the pass into a private dateiLesen that can also append each record to a Listenzeilen. datei_lesenFuerListe keeps those rows in a member. buchZeilen takes them once, and only when there is no search criterion, since a filtered search needs its own pass. Passing rows to the listing directly would reach through the signal plumbing. A one-shot hand-off keeps the existing interfaces as they are.

The risk is stale rows. So the menu handler drops them when there are no data and again after emitting. buchZeilen resets them whenever it does not use them, and every new read resets them too. The test compares every cell of the menu-opened grid against the grid from daten_ansehen. It then rewrites Familie.rez and checks that the next daten_ansehen shows the new recipe, Erbsensuppe, as its single row, position 1.